Several source files of the Progress window each define their own small private helper that turns a `std::string_view` (and, in one file, a `std::string`) into a `QString`. One more spot spells out the same `data()`/`size()` conversion inline. The copies are identical, add noise, and invite drift if one is ever changed. Qt can already build a `QString` from UTF-8 in a string view or string, with the length respected. I want these duplicates gone so every caption, heading, title and chart label converts the same way. What the window shows, and what screen readers hear, must not change.

The progress view file has an anonymous-namespace `Text(std::string_view)`. It calls `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. It uses this for the span names, panel captions, the toggle caption and accessible name, and the stop-log question. The window title does the same conversion inline on `kProgramName`. The panel page file has an identical `Text` for headers, headings, chart titles and the widest-cell measurements. The chart file has it too, plus a `std::string` overload that calls `fromStdString`. The sessions model spells the conversion out by hand. None of this is wrong; it is four copies of one thing.

I'll delete the helpers and call `QString::fromUtf8` directly with the `string_view` or `string`. In Qt 6 that overload goes through `QByteArrayView`, which takes its length from `size()`. Views into constants that are not null-terminated still convert correctly, and embedded bytes are kept. I could instead keep one shared `Text` in a common header. But that is just a new name for a Qt call that already reads clearly, so it isn't worth a header.

For the chart's `std::string` overload, `fromStdString` and `fromUtf8` both decode UTF-8 in Qt 6, so `ValueText` and `DayText` results display the same. I should confirm the project builds only against Qt 6, since the view overload doesn't exist in Qt 5. Every call site across the four files has to switch at once, or a leftover `Text` call will fail to compile.

Tests should check that the visible strings are unchanged. That covers the window title with " Progress" appended, the span combo entries, tab captions, toggle text and accessible name, the session table headers and the headings. The existing automation that reads the Progress window's title, state line, captions and table contents should pass unchanged. A non-ASCII string somewhere in those constants would be a useful case to make sure UTF-8 still decodes correctly.